When shared strings are recovered from a damaged table, some come back wrong but are not marked lost. These are strings holding zeroed bytes, strings cut short by the record's end, and an empty string just before the damage. They should keep their places but be marked lost, so callers know not to trust their text.

Today Analyse has two cases. Strings that cannot be read become placeholder empty strings and are marked lost. Every other string is pushed into m_strings as if it were the table's own. The lenient read in probe.Next accepts a string with a few NUL characters when whole strings follow it. A string whose characters run past the record's end keeps whatever bytes are there. Both are damage, yet they come out looking sound. Also, zeroed bytes often read first as an empty string, and the lost-string logic fires only on the next one. So the empty string right before the damage is really part of it, but it stays unmarked.

I don't want to drop or shift these strings. Their places are still right, and downstream indices depend on that, so I keep them and only set m_bLost. To mark zeroed strings, the lenient Next has to report how many NULs it tolerated, through a new optional out-parameter. A cut string is one where nAfterChars passes file.size(). For the empty string before the damage, I mark m_strings.back() when bLost is set and bPreviousEmpty holds. I check the vector is not empty first. The header comment needs to describe all three cases.

Tests should check four things. A string with one zeroed character is marked lost but stays in place. A string cut at the end of the file is marked lost. An empty string followed by a run of zeroes is marked lost. A clean table is left untouched.